The read-ahead file system keeps its block in a plain byte vector. That does not fit the project's need for big read-ahead blocks, because a standard vector is a poor fit for large buffers on the platforms we support. Block storage should use the project's large-buffer facility instead, with the read-ahead behaviour unchanged.

ReadAheadFileSystem derives from ForwardingFileSystem and caches one block of the file in block_, which is a std::vector<std::uint8_t>. Alongside it sit blockStart_, the file offset of block_[0], blockCount_, the number of bytes the block holds, and position_, where the next read starts. The project has a LargeBuffer type in large_buffer.h that is probably meant for big allocations like this one. I'll switch block_ to LargeBuffer, include large_buffer.h, and drop <vector>, since nothing else in the header needs it.

The header change is small. The real work is in the implementation: every use of block_ (resize, data(), size(), indexing) has to match what LargeBuffer offers, and I still need to check its interface for each one. LargeBuffer may not zero-fill or grow the way a vector does, so I'll check that blockCount_ never claims bytes beyond what was actually read. A test should read across block boundaries, seek backward and forward, and read at end of file, and confirm the bytes come out the same as before.